Starting the program feels slow: the network part (the web checks for a new version and for the banners) is set up when the window is made, so the network libraries are read before the player ever sees the window. The window should appear first, and the network part should only be brought in when the first check actually runs. If that part is missing or cannot be set up, the program should carry on without it, and the reason should be kept so it can be looked into. Tests still need a way to drive the checks.

Right now the OnlineServices constructor builds an online::WebCheck directly. It connects its versionFound, bannerLinkReceived and bannerPicturesReady signals to the version notice and the banner strip, and hands the WebCheck's own bannerStore() to the BannerStrip. Because the web check is made up front, every network library it depends on is read while the window is still being built. That startup cost is what I want to move until after the window has been drawn. I also want to avoid a hard link, so the checks come from a module beside the executable and are made through a factory on first use.

The strip still needs a banner store before any module is loaded, so OnlineServices now owns a BannerStore built from options_.webCheck.bannerFolder. It has to be declared before versionNotice_ and strip_ so it already exists when the strip is constructed. The module hands back a WebChecks object, and the events now reach us as plain callbacks in a WebCheckEvents struct rather than as Qt signals. That is probably the easier interface to carry across a loadable boundary, and it means WebCheck has to change too. It takes the events in its constructor, is no longer a QObject child of ours, and only calls each callback if it is set. Since the object is now made by the factory, a unique_ptr owns it. The destructor resets it before deleting the strip and the notice, because the checks write into both.

In startWebCheck I hold back the first check while the window is visible but has not yet been painted. The event filter I already install on the top-level window sees the first Paint event. It marks the window as drawn and, if a check is waiting, posts startWaitingCheck with a zero single-shot so the check runs once that paint is finished and on screen. A window that is shown but never painted, for example one started minimized, must not block the checks for good, so a 2000 ms single-shot (kUndrawnWindowWait) forces the check anyway. Only one such timer may be armed, however often the hourly timer or a caller asks while we wait. If the window is not visible at all, the check starts at once. A simpler fixed delay after construction would be tempting, but it would either be too short on a slow machine or needlessly late on a fast one.

Loading happens only once. If the module cannot be found, or the factory returns nothing, I store the reason in loadFailure_ and every later call returns straight away instead of searching again. In debug builds the reason also goes to stderr. options_.webChecks lets a caller supply the factory; when it is empty, the module is looked up through online::loadWebChecksModule in the application directory.

The public webCheck() accessor cannot stay, because there may be no WebCheck at all. It is replaced by two accessors. webCheckRunning() is true while a check is waiting for the paint or the module's checks are running. webCheckFailure() gives the module's banner failure once the checks are loaded, and the load failure before that. Callers of the old accessor, probably tests, still need a look.

A test should inject a factory through the options. It should pin down that nothing is made while a visible window is still unpainted, and that the check starts after the first paint. It should also cover the forced start after the wait for a window that is never drawn, and the immediate start for a hidden window. Finally, a failing factory should be tried only once, with its reason reported by webCheckFailure().